When a deferred write is checked ahead of time and cannot go ahead, the reported reason is often wrong. For example, a folder that exists but cannot be written is reported as "permission denied" only by guesswork, and a folder path that is really a file is reported as missing. The reason given should be the real system error.

Repeated status checks during a batch build should also not hit the file system again and again for the same path.

Today CanReplaceFile in the POSIX file returns only a bool: the path is not a directory, its folder is a directory, and the folder passes access with W_OK | X_OK. Callers such as CDocBatch::WriteNew then work out an error number again from IsDirectory calls, and get it wrong. A folder that is a plain file becomes ENOENT, and any access failure becomes EACCES whatever errno said. I'll give CanReplaceFile an optional int* error that defaults to nullptr, so existing callers don't change. It sets EISDIR when the path is a directory, ENOTDIR or ENOENT depending on whether the folder exists at all, and otherwise the errno from access. It writes 0 on success. The Windows version gets the same signature but has no access check.

The batch now caches FileStatus per path, so I'm adding an IsReadOnly overload that takes a status already in hand. It returns false for a missing file. Otherwise it checks writeBit and then access(W_OK), which matches what the one-argument form tests. Tests should pin down each error number, including a folder path that names a regular file, and that a missing file is not read-only.